The municipalities offered in the import choice dialog currently mix the host's own municipality list (from its support folder) into the province list, ahead of the cadastre codes. The dialog should offer only the cadastre-derived municipalities, so that it no longer depends on host folders.

Right now `ComuniDellaProvincia` appears to read the host's `Support/Comuni.txt` first and then append what the cadastre knows. The test pins this down. It writes a temporary file with TN/L378 and PR/G337 and points `host::SetFolders` at it. It then expects Trento to yield 448 entries, with L378 first and "0001" second. PR returns only G337, and XX returns nothing. So the list's order and size change with whatever file the host happens to ship. I want the choice dialog to rely on one source, the cadastre data, rather than trying to reconcile two lists.

With the host lookup gone, that block of the test has no premise left, so I drop it along with its folder setup and the `SetFolders({})` reset. Afterwards, a province the cadastre doesn't cover, like PR in that fixture, probably comes back empty rather than holding host codes, and Trento's first entry becomes the cadastre's own. I still need to check whether other callers expected host codes from this function. The remaining parts of the test, which check provinces and valid values, should still pass unchanged.